The C-interface fuzz target knows exactly ten effects. It picks one by a byte modulo 10 and carries a hand-written switch with its own argument decoding, result-code rules and reference for each. Every new effect means another case added by hand. That copy of each effect's rules and reference can also drift from the copies the unit tests, the command-line tool and the benchmarks keep. The fuzzer should cover every effect the project catalogues, with no per-effect code of its own. It should check each call against the same expected result code and reference the rest of the tests use.

Today run_case reads one byte, reduces it modulo 10 and switches over ten hand-written cases. Each case decodes its own arguments with in.real(), in.integer() or in.u32(), calls the kv_fx_ function, and decides the wanted code itself from count < 0 or !rows_fit. It then builds the expected words inline. Bloom even repeats the half-size downsample path, drop shadow its offset and coverage pass, and glitch its band walk. The file also keeps its own brute-force reference_blur built on box_sizes_for_gaussian and box_blur_sample_reference. When a case has no reference, it copies the actual output into the expectation through accept_rows or accept_run. So the fuzzer is a second, private model of every effect, and it only reaches effects someone remembered to add.

The tool and the benchmarks are moving onto the shared effect catalogue, whose entries carry params, a two_buffers flag, an entry and a uniform call. The test support header now describes cases by catalogue effect and args rather than per-effect result codes. The fuzzer should follow. It picks an index modulo effects().size(), decodes one value per Param by its Kind, and calls e.call(dst, w, h, stride, args, src). It asks kvfx_test::expected_result for the wanted code, and asks kvfx_test::reference_effect, from tests/support/reference.h, to write the expectation in place. I could keep the switch and only call shared helpers per case, but that keeps the modulo-10 list and the per-case argument order. Those are exactly what drift.

The reference can still give up under kBruteForceBudget. I have it return which region it left unchecked, rows or the whole run. accept_rows and accept_run then need an offset, because for drop shadow with an overlapping dst the written words start at dst_off, not at 0. The old shadow case copied da into de by hand for this. Now it goes through the same helpers. The two-buffer plumbing stays as it was. dst_mode 0 gives a separate block, 1 gives dst equal to src, and 2 gives an overlap at dst_off. Both Block references collapse to actual and expect when the effect works in place or dst_mode is not 0. The source pointer passed is actual.at(0) only when two_buffers, otherwise nullptr.

I only run the reference when want is FX_OK and kvfx::check_entry reports kWork for this geometry. The old cases encoded that by hand: glitch skipped on bands <= 0 or a zero shift, scanlines on spacing <= 0, blur on sigma <= 0, and the early breaks on !fits. I still need to check that check_entry with its flag set to true matches those conditions in every entry. If it says kWork where an effect actually returns early, the reference would probably be asked for words that never change. The per-pixel conditions inside an effect, such as spacing and bands, probably still live in reference_effect, and that needs a look.

The band clamp has to stay. An integer parameter named band_count above 4096 becomes 1 + v % 4096, so a fuzz input cannot make a case slow without making it different. I match on the parameter name through string_view, since the Param carries a name. The glitch bound check on band.start and band.end, which used to call fail(), moves out with the reference, so the shared reference should keep an equivalent guard. The failure messages still want an effect number, so I keep index under the name effect for the canary and result-code reports. The ISA byte and geometry are read in the same order as before.

A test for this should pin down several things. Every catalogue entry must be reachable by the selector byte. For each effect, the fuzzer's wanted code for NULL, zero-size, negative-stride, overlapping and empty-row geometries must match what the earlier per-case logic demanded. Drop shadow in all three dst modes must leave canaries and untouched words intact. A corpus replay at each ISA level should pass unchanged.